Converter windows added after the classic tables have no classic factors, only exact sizes. Today, with exact definitions switched off, these windows still go through the classic path and give wrong or empty results. They should convert by their exact sizes under either setting.

Right now ConverterWindow::calc and convertedValue pick between the two paths using only exactDefinitions(). When it is off, calc calls convert(boxNumber), and convertedValue applies rows_[from].into and the out factors. A window whose rows carry only exact sizes has into and out counts of zero, so that path has nothing to work with. The fix is to fall back to the exact path whenever the table has no classic factors at all. I want to check the whole table rather than each row, because mixing paths within one window would give values that don't agree with each other. The check is a constexpr helper, hasClassicFactors, next to UnitRow.

Other pieces need to match. wellFormedTable should reject a factor-less table that has a row without an exact size, because otherwise convertExact could be handed a row it cannot use. The checkEverySetup test should require exact equality for these tables even in the classic run. It should pin down that a factor-less window gives identical results under both settings.